When a captured report or a live reception stops partway through a block (the line goes silent, the device disappears, or a capture file ends early), the command-line tool does not say what happens to the days that did arrive whole. Users of dump-report, import-report and receive need a defined outcome. The output should show the complete days and mark the reception as interrupted, the exit status should be 1, and the user should be able to opt in to filing the complete days, never the cut one. Without that option, nothing should be filed. The help texts must describe this behaviour.

At present the help text for dump-report covers one failure: on a grammar error the days received so far are printed, the JSON gets "error", and the exit status is 1. import-report says nothing is saved after a grammar error. receive says a failed reception exits 1 and files nothing, and that Ctrl+C behaves like "中断／戻る". None of them covers a report that is grammatically fine so far but breaks off inside a block. That case differs from a grammar error: the days before the cut are trustworthy, and only the day whose block is open is not. A user who captured a reception that broke off would reasonably want to keep those whole days.

I am keeping the default conservative. A cut report still exits 1 and, for import-report and receive, files nothing unless the user asks. I am adding an opt-in boolean option, "partial", to import-report and receive in cliCommands(), registered like the other option specs as {"partial", false} so that it takes no value. The alternative would be to treat truncation as a grammar error. That would lose data the user plainly has. Filing the whole days silently is also wrong, because a partial import can leave the circuit looking complete. dump-report files nothing, so it needs no option. It only prints the whole days with an "interrupted" message kept separate from "error", so scripts can tell the two cases apart.

The edge cases matter most. The day that was cut must never be filed, even with the option set. Days filed with the option must still follow --overwrite and --channel exactly as in a normal import. Ctrl+C in receive stays as it is: status 1 and nothing filed. The option must not turn a user abort into a partial filing. For receive, silence, a vanished device and a short file should all count as a cut, and the reason should go to stderr.

The parser and the reception code probably need to report a "cut inside a block" state apart from grammar errors, and the JSON writer needs the "interrupted" key. Those parts need a look. Tests should cover these cases: a capture truncated mid-block gives exit 1 and whole days plus "interrupted" from dump-report; import-report without the option leaves the data file untouched; with the option it stores only the whole days, never the cut date; and option parsing rejects a value given to --partial.